The calibration curve printed on the certificate does not look like the curve on the screen. The screen plots the reference value across and the signal upwards. The certificate does it the other way round. Its ranges are padded and sized differently, and it always stretches to include zero. Its five ticks fall at arbitrary fractions and get labels like 0.3127. Customers compare the printout with what the operator saw, so the two must match: same orientation, same margins and minimum spans, and gridlines at round numbers labelled with sensible decimals. A broken stored record must still print without hanging.

Today DrawCurvePlot collects the stored points (signal, value) and the certificate rows into two local Range objects. Signal goes on x and reference on y. Each Range starts at low = high = 0, so zero is always inside the axis whether or not the data come near it. widen() gives a flat range ±0.5 and then 4% room each side. The grid is a fixed kTicks = 5 divisions of whatever span results, labelled with QString::number in 'g' format. The screen's CurvePlot::rescale does something else. It puts value across and signal upwards. It uses PaddedRange with 5% padding and minimum spans of 0.1 mV/V for signal and 1e-6 for value. The calibration plot support sets round ticks from TickStep and works out the label decimals from the step inline. So the two pictures of the same curve disagree in orientation, extent and tick placement.

The cleanest fix is to stop having two range policies. PaddedRange, TickStep and SnappedRange currently live in the calibration plot support, next to Qt Charts code. The report code should not reach into that. I'll move them into a small core header, together with StepDecimals, which SetRange currently computes inline. I'll also move the two minimum spans out of CurvePlot's anonymous namespace into shared constants. Then both the widget and the certificate size their axes with the same calls and the same limits. I considered keeping the local Range and tuning it to 5%. That would drift again the next time someone touches the screen plot.

In DrawCurvePlot I track vLo/vHi and sLo/sHi starting from HUGE_VAL and −HUGE_VAL, fed by both the stored points and the rows. With nothing decoded and no rows they stay inverted. In that case I take (0, 0), so PaddedRange gets a real point and the minimum spans give a usable axis. x becomes the snapped, padded value range and y the snapped, padded signal range. The at() mapping swaps accordingly: v maps to the horizontal and s to the vertical. The curve and markers drawn later go through at() and should follow without further edits.

Ticks now start at ceil(first/step)·step and advance by the step up to second plus a 1e-9 step tolerance, so the last round value isn't lost to rounding. Labels use 'f' with StepDecimals(step), matching the screen's label format. A broken record can yield infinite or NaN bounds. TickStep returns 0 for those, and the loop condition requires step > 0, so no grid is drawn rather than looping forever. I split the single loop into separate x and y loops because the two axes now have different tick counts.

The caller in the certificate writer passes xLabel and yLabel. Those must be swapped too, to the reference-with-unit label across and the signal label upwards. Otherwise the captions contradict the axes. CurvePlot::rescale and SetRange need to pick up the moved helpers and constants. plotsupport.h should include the new header so existing users keep compiling.

A test should pin down a few things. The certificate and the screen produce identical ranges for the same points. Tick values printed on the certificate are multiples of the step with the expected decimals. An empty record gives a finite axis around zero. A record with non-finite values draws without hanging. The range no longer includes zero when the data lie away from it. The axis captions follow the new orientation.